A division runs on the window's own thread and only lets events through between lines. When one line takes long to judge, such as a pattern like (a+)+$ on lines of many a's, or a very long line, the window freezes. It does not repaint, shows no progress, ignores Esc and the stop command, and a close request waits. The window should stay with the user for the whole division. It should repaint, show progress, and obey Esc and stop. It should refuse anything that would change the division's inputs. A failure inside the division should be reported on the window, not thrown out of it.

Today DivideAndReport copies the request and points StopRequested at a member flag. It wraps Progress so that every report also calls DivisionGoesOn, marks the window as dividing through an AtScopeExit guard, and holds a busy cursor. Then it calls tarnu::DivideFile directly. After that it runs one more QCoreApplication::processEvents, so that a close request or a window move that arrived late is taken while the division still counts as running. Anything thrown leaves through the catch. The window therefore only breathes when the divider reports progress. A regex that backtracks for tens of milliseconds per line, over hundreds of lines, locks the window for seconds, and no extra processEvents call can fix that. The regex engine never yields in the middle of a line.

So the divider has to leave the window's thread. I'll start it as a job on a worker. The worker gets the request with the job's own stop flag, and its progress is posted back to the window. The first report is posted at once and later ones no closer than the 250 ms interval, so a division of many small pieces does not flood the queue. The end arrives as a signal, DivisionFinished, carrying the result. A second DivideAndReport while one is running simply returns. Because DivideFile can no longer throw into the caller, the window catches on the worker and shows the exception's text in an error box on the window as a last resort.

This reshapes the tests. Every test that divides now has to wait for the end before it looks at boxes or files, so most calls get a DivisionEnded check. Some tests change process state around the call. emptyTargetNamesPiecesByNumber changes the current directory, and the full-disk test lowers RLIMIT_FSIZE. Those tests must wait for the end before they restore anything, or the worker sees the restored state. The unreadable-source test relies on setfsuid, which applies per thread. That only works because the source check still runs on the window's thread before the worker starts, and I'll note that at the call.

Hooks the tests install, such as PieceClosed and Progress, now run on the worker. Anything that touches the window from them has to hop over with a blocking queued invokeMethod, and I'll add a small helper for that. The close and geometry events must use synchronous delivery. Then they are handled while the worker waits, which means during the division and not under the result box. closeDuringADivisionWaitsForTheReport should also assert that the window is still dividing when the close arrives.

The stop test used to rely on a stop landing between two short lines. I'll give it a marker-or-slow-pattern expression over 300 slow lines. Then the stop lands partway through. Piece 2 must begin with the marker line, end on a whole line, and match the source there. The LineNumber in the result must agree with it and fall well before the end. The status must be Interrupted. The follow-up division uses a short file so it finishes quickly.

A new test pins down responsiveness. A 20 ms timer on the window's thread must keep ticking during a slow-pattern division. On the fifth tick it reads the help line, which should start with "正在分割：". It records which controls are offered, which should be only BitBtn1, BitBtn3 and N2. It tries a drop, which must be refused and leave Edit2 empty. Then it presses Esc. Afterwards the report says one piece, that piece is a short prefix of the source, and every control is offered again.